Streaming an LLM chat reply sends each delta piece to the page as its own event. Every piece is a separate hand-off to the UI thread. A fast stream therefore floods it with tiny deliveries. All pieces from one read should reach the page together, still in their original order.

Today the App interface only has emit and emit_json, and each takes one payload. In llm_chat_stream the DeltaSink calls emit_json("llm-delta", …) for every piece. On backends that pass events to another thread, such as GtkApp and the batching app, each call takes the batch lock and may post a delivery to the UI thread. I want a virtual method on App that takes a vector of payloads for one event name. It needs a default that loops over emit_json, so backends that have nothing to gain keep working unchanged. Backends that batch can override it and append everything under one lock. They post to the UI thread only when the batch goes from empty to non-empty. I prefer this over making callers loop, because one call per read is what lets the batch-empty check fire at most once.

An empty vector must do nothing: EventBatch::add_json_all returns false, so nothing is posted. Order has to be kept both within the group and after events already queued. The command collects pieces and hands them over in a callback passed to llm_chat_stream, so that service's signature needs a look. Tests should check that the default emits in order, that an empty list posts nothing, and that appending to a non-empty batch returns false.